The monster generator's property sheet carries its own copy of several pieces that other editor sheets are about to need. A land's random encounters will soon be edited the same way: choose a species from a drop-down, add a creature of that species as a template, and delete a chosen one. Today that code lives only inside the monster creator dialog, so each new sheet would copy it again. The shared pieces should be usable from any property dialog. The monster generator sheet should look and behave exactly as it does now, and the container sheet's item list should keep its usual height.

In CMonsterCreatorDlg, AddTemplate and DeleteTemplate each build an Order by hand. The kind is AddItem or DeleteItem, object is the creature, into is the templates group g, and success means m_Play.Give returning 1. DrawFields also builds the "Species" combo over SpeciesTable() inline, and draws the template list with the base class's LineList. A land's random-encounter sheet will need the same combo and the same add and delete orders, since the AddItem order is being widened to cover a land's encounters. So these belong in CPropertyDialog, next to the list helper, rather than being copied into each sheet.

I'll give CPropertyDialog an AddItem(into, item) and a DeleteItem(from, item), each returning true when Give answers 1, plus SpeciesField(int*), which keeps the "Species" label and the same bounds check on the index. LineList becomes ListField with an optional rows height. When rows is 0 the size passed to BeginListBox is (0, 0), which is ImGui's default, so the container sheet keeps its current look once it is switched to the new name. Callers keep their own policy. AddTemplate still refuses with the same messages, and it calls release() on the unique_ptr only after AddItem reports success, so a refused creature is still freed. DeleteTemplate still clears m_iSelected before it deletes, because the list entry goes away either way. This file then stops needing play/Order.h. It still needs Species.h for SpeciesTable and MakeSpeciesCreature.

Tests should pin down four things. Adding a template through the dialog leaves the creature in the generator's group. A refused add leaves ownership with the caller. Deleting a line removes that member and resets the selection to -1. An out-of-range species index shows an empty combo label instead of reading past the end of the table.